A monitor row that cannot be checked fails silently. An unknown ServiceType makes the check do nothing, so the row sits with no status and no explanation. An interval that is negative or absurdly large goes straight into the countdown. Number fields that overflow 32 bits also wrap, so "4294967297" reads as 1. I want such a monitor to show in its status why it cannot be checked, and to log and record an event once, not every cycle. Oversized numbers should read as the nearest 32-bit value.

Today ReadLeadingInteger masks the running value to 32 bits on every digit and then reinterprets it as signed. So "4294967297" becomes 1 and "$FFFFFFFF" becomes -1. I want saturation instead. While accumulating I cap the 64-bit value at 2^32, which also keeps long digit strings from overflowing. After negation I clamp to INT_MIN and INT_MAX. "-2147483648" still reads as INT_MIN, and "2147483648" and "$FFFFFFFF" now read as INT_MAX. Any caller that relied on hex wrapping to a negative number needs a look.

For bad rows, RunCheck returns -1 for an out-of-range type and touches nothing, so the operator sees no reason. Rather than teach RunCheck to report, I add two separate steps. The first is a pure check that describes the problem in words. The type must fall within the MonitorTypeNames range, which is probably eight entries, since 8 counts as unknown. Each interval must lie between 0 and a year of one-minute cycles, 525600. The second step is a rejecter. On every call it writes LastCheck, LastStatus and LastErrStatus. It writes LastError, a type-3 event and a ServiceLog warning only when LastErrStatus does not already hold the same text, so a stuck row does not flood the log. It returns CheckFailure.

The monitor loop must call the check before RunCheck and reject when the check reports a problem. Because the rejecter returns CheckFailure, the failure branch copies ErrorInterval into MonitorCount. That interval can itself be the bad value, so both interval copies into MonitorCount need clamping to 0..525600.

Tests should pin the saturating reads at both ends, including very long strings. They should cover good and bad rows: the last valid type, type 8, a negative type, a negative interval and a huge interval. They should also show that three rejections leave the status set each time but record only one event.